Starting the program takes longer than it should before the main window appears. Today every secondary dialog is built up front, even ones most runs never open: the print settings, restore-backup, export, old-data import and CSV import dialogs. The printer watcher is also created before the window shows, and its first query to CUPS loads the printing plugin. Startup should put the main window on screen first. Each of these dialogs should only cost time when its command is first used, and the printing backend should come up just after the window appears. Behaviour once a dialog is open must not change.

Right now main builds every dialog as a stack object before the window shows: TfSetPrintItems, TfRestoreBackup, TfExport, TfParadoxImport and TfCsvImport. It also constructs a TPrinterWatch right after InstallSystemPrinters. The print dialog is given the preview and the printer watch, and it is registered through InstallPrinterSetupDialog. The other dialogs are wired to the main window with ConnectRestoreDialog, ConnectExportDialog, ConnectOldDataImport and ConnectCsvImportDialog, and each of those takes the dialog by reference. All of that construction sits in front of fEditOndoData.show(). The TPrinterWatch is the worst part, because its first question to CUPS loads the plugin.

The Connect functions want a reference, so the dialog has to exist at wiring time. To defer construction, I give each Connect an overload that takes a std::function returning the dialog reference. I keep the reference overloads and have them forward through a trivial lambda, so other callers don't break. In the restore wiring, the triggered handler now calls dialogOf() inside RunGuarded before exec. In the print wiring, SetRecord and SetChartMemo currently run at connect time. They move into a getter that caches the pointer in a shared_ptr and calls them once, on first use. The old-data import header gets the matching declaration. The export and CSV import connectors need the same overload, and I still need to check them. I also need a header with a small helper, OnFirstUse, that takes a unique_ptr slot plus constructor arguments and returns a factory that fills the slot on first call. The TfParadoxImport one needs &fEditOndoData passed through.

I considered making every dialog a lazily built member of the main window, but that spreads ownership into a class that doesn't need it. Keeping the unique_ptrs in main keeps their lifetime the same as before: they live until main returns, which outlasts app.exec(). That matters because the connectors capture the slots by reference.

TfSetPrintItems gets a custom lambda instead of OnFirstUse, because after construction it still needs SetPreview, SetPrinterWatch and InstallPrinterSetupDialog. FormPreview stays eager. For the printer watch I hold a std::optional<TPrinterWatch> and a `watch` lambda that emplaces it on demand. Two paths reach it: a zero-delay QTimer::singleShot posted after show(), so CUPS loads once the event loop is running, and the print dialog factory. Whichever comes first creates it, and the other reuses it. The timer lambda captures `watch` by value, but `watch` itself refers to printerWatch by reference. That is fine because printerWatch outlives app.exec(). The timer's context object is fEditOndoData, so the call is dropped if the window is gone.

One edge case is the environment hook that quits on first paint. The singleShot may or may not fire before the quit, and either way is harmless. Another is InstallPrinterSetupDialog. The print settings dialog is now registered only once it exists, so anything that used it before the first "印刷" needs a check to see whether it tolerates that. A third is that the print getter must run SetRecord and SetChartMemo exactly once even when the button is pressed again. The shared cached pointer handles that.

Tests should pin down a few things. No dialog object is constructed before its command fires. Triggering a command twice builds the dialog once. The print dialog gets its record, memo, preview and watcher on first open. The TPrinterWatch is created exactly once whether the timer or the print button gets there first. A startup timing check with ONDOKANRI_QUIT_ON_FIRST_PAINT would show the gain.